When a page at rest is woken, the engine may briefly show only the page's background before redrawing its content. That blank frame differs from the baseline, so it is taken as the wake picture. Such frames should be skipped. A page that was already one plain colour should still be allowed to change to another colour.

Right now WakePlan::frame returns Take for the first frame that arrives after drawn() while comparing(), provided `changed` is true. PageRest sets `changed` from compareBlocks against the baseline. An emptied page, showing only the background, differs from a drawn baseline, so it counts as the picture and freezes a blank image. The plan can't tell it apart because it knows only "changed". I'll pass flatness in from PageRest, where isFlatColour can look at the baseline and at each frame. drawn() records whether the baseline was flat, and frame() waits when the frame is flat but the baseline wasn't. Both are defaulted parameters, so existing callers keep compiling. Flatness has to be judged against the baseline. Rejecting every flat frame would stall a page that is legitimately one colour and changes to another. It would then only be pictured at the tick.

The tests need two new cases. In the first, a flat changed frame after a normal baseline gives "." and the following real frame gives "T". In the second, a flat baseline followed by a flat changed frame gives "T".